The turntable cache saves and restores the bridge's disc pixels in two different ways. Saving a disc copies the whole bounding rectangle of the disc out of the picture, while restoring writes back only the pixels inside the bridge's area. The saved copy therefore includes pixels that are never read again, and the two sides of one operation follow separate rules that could drift apart. Saving should copy exactly the pixels that restoring writes back, and both should follow one shared rule, so a restored disc always matches what was saved.

Right now `keepDisc` fills the slot in `discs_` with `picture_.copy(discPixels_)`. That grabs every pixel of the disc's bounding rectangle. `restoreDisc` goes the other way with its own loop. It walks each rectangle of `images_.bridgeArea`, scales it by the integer pixel ratio, and for each scanline `memcpy`s the row from `kept`, offset by `discPixels_`'s top-left, into `picture_` at absolute coordinates. So the two directions treat the disc differently. The keep side copies more than the restore side ever uses, and the mapping from units to pixels lives in only one of them.

I want a single helper in the anonymous namespace that copies a unit-space region at a given ratio between two images. Each image is described by the whole-picture pixel its top-left stands at. Restore passes `kept` at `discPixels_.topLeft()` into `picture_` at the origin. Keep allocates a fresh `QImage` of `discPixels_.size()` in `picture_`'s format and copies the other way. I prefer this to keeping `picture_.copy` and leaving the loop alone: the pixel set and the offset arithmetic then exist once, and both directions handle exactly the same rows and columns. The budget accounting stays as it is, because the kept image still has the bounding rectangle's size.

Some edge cases need care. Pixels of the new kept image that fall outside the region stay uninitialised. That is fine as long as nothing but `restoreDisc` reads the slot, and I still need to check that. The byte arithmetic assumes a depth that is a multiple of eight, the same format in both images, and every scaled bridge rectangle lying inside `discPixels_`, as restore already assumes. A test should keep a disc, dirty `picture_` inside and outside the bridge area, restore it, and check two things: the bridge pixels match the saved ones, and pixels outside the bridge area are left unchanged.